Every page encoded as a compressed ZPL graphic gets a fresh output buffer, roughly the size of the page bitmap, which is then shrunk and discarded. Multi-page print jobs pay this allocation again on every page. The encoder should reuse the same memory across pages, with byte-for-byte identical output.

Today deflateBitmap builds a new std::vector sized to its worst-case bound: the input length plus an eighth of it plus 16 bytes, for nine-bit literals plus the header, block end and trailer. It writes the zlib header, the Huffman-coded data and the Adler-32, then resizes the vector to the real length and returns it. appendZ64 only base64-encodes that result and drops it, so each page costs one large allocation that nothing keeps. I will have the caller pass the buffer in. The function grows it when it is smaller than the bound, never shrinks it, writes from index 0, and returns the number of bytes written instead of resizing. In appendZ64 a thread_local vector holds the buffer between pages, and only the first size bytes go to appendBase64 as a span. Keeping the caller in charge of the buffer, rather than a hidden static inside the deflater, makes the reuse visible and leaves the caller free to choose its own storage.

The important edge case is a later page that is smaller than an earlier one. Stale bytes past the returned size must never reach the output. The header comment and any other callers of deflateBitmap need updating to match the new signature. A test should encode a large page and then a small page through the same buffer, and check that the small result matches a fresh encode and inflates back to the input with a correct Adler-32.